Writing CSV and JSON rows is slow because every number goes through a separate append onto the output string, plus a library copy per field. We want rows written in place into room reserved once per row, so the shortest-text cache must be able to write a number's text straight into a caller's buffer and return where it ends, besides appending to a string. The text must stay exactly as it is today, including "-0", whole numbers, large values, infinities and NaN. The whole-number check should also stop costing a library call per value.

Today the cache's append first tests value == std::trunc(value) || !std::isfinite(value) and, for whole or non-finite values, hands off to append_shortest. Otherwise it hashes the bits, appends a cached text on a hit, and on a miss formats into a local buffer with write_shortest, appends it, and stores it if it fits. write_shortest does its own zero test, calls std::trunc again, and checks kLargestPlain and kSmallestPlain separately. Everything ends in std::string::append, so the CSV and JSON writers cannot put a number into room they have already reserved.

I want a write(char* at, double value) on ShortestTextCache that returns the end pointer, and append becomes a thin wrapper that writes into a kShortestTextCapacity array and appends it. The header will publish kShortestTextRoom = 48 as the promised room, and this file's kShortestTextCapacity becomes that constant so the two cannot drift. A static_assert that it is at least 2 + 5 + 2 * 17 keeps the comment's claim about sign, digits, point and exponent honest. In the JSON and CSV writers, put_number can then call numbers.write directly.

For the whole-number test I use a cast to std::int64_t and back instead of std::trunc, which is a library call. The cast is only defined when the value fits, so it has to sit behind !(std::fabs(value) < kLargestPlain). Written that way, NaN fails the comparison and goes to write_shortest together with infinities and large magnitudes, so no separate isfinite test is needed. Since kLargestPlain is below 2^53, any value that passes is exact as an integer. I factor the integer formatting into write_whole so that write_shortest and the cache share it. The cache then only hashes values that are really fractional and below kLargestPlain.

Zero needs care. -0.0 casts to 0, and 0.0 == -0.0, so it takes the whole path. Integer to_chars would drop the sign, so write_whole sends whole == 0 to the fixed double to_chars, which keeps "-0" as the old value == 0.0 branch did. A fraction like 0.5 also casts to 0, but converting back gives 0.0, which does not equal 0.5, so it never reaches that branch. Fractions below kSmallestPlain still go to the general to_chars, and those from kSmallestPlain up still go to write_plain_fraction.

Now that the cache writes into caller room, I make both copies constant length. A hit copies sizeof entry.text bytes and returns at + entry.length. A miss stores sizeof entry.text bytes from at, taken from the room just written. That swaps a variable-length memcpy for a few fixed moves, and it is only sound because the room is always kShortestTextCapacity, which must be at least sizeof entry.text. I should confirm that against the Entry definition. Bytes past the text's length are junk, but they are never read as text. Texts longer than the entry are still not cached.

Tests should pin that write and append give byte-identical text to shortest_text for 0.0, -0.0, small and negative whole numbers, values just below and at kLargestPlain, fractions on either side of kSmallestPlain, ±infinity and NaN. A repeated fraction must come back identical on the cache hit, and the returned end must match the text's length with nothing past it relied on. The CSV and JSON row writers should then produce unchanged files.